The remote step's wait line ("Listing … on … Ctrl-c cancels") reaches the terminal unfiltered. It carries folder and file names from the remote system and the system name from config.ini, so embedded escape or control bytes can retitle or garble the screen. The line should show such bytes as visible, inert text instead.

Today RemoteWaitLine builds its sentence from the step text (sWhat and sStepJoin) and a location string. That location is the configured system name followed by the IP in parentheses, or the bare IP when there is no name. The result goes back as is, and since the caller writes it to the terminal raw, an ESC ] 2; … BEL in a remote folder name or in szSystemName reaches the terminal as a real sequence. OVPrintableText is not the right filter here, because it turns every bad byte into '?' and the reader cannot tell what was there. Screen text elsewhere (WriteString, PrintBlock, DisplayedText) is being routed through OVScreenText, which writes C0 as ^X and DEL as ^?, so I wrap the whole returned line in it for consistency.

Filtering the joined string rather than each piece keeps it simple. The fixed wording has no control bytes, so ordinary lines come out unchanged and the existing expectations still hold. A test should set a system name and a step name that carry ESC ]2;…BEL and pin down the exact ^[ … ^G rendering of both.